Loading a compiled Papyrus script or an MCM translation file from the menu does nothing today. The same holds for the two compare commands, plugin compare and MCM compare, and for saving a script or an MCM file. The handlers are empty, so users cannot translate scripts or MCM menus. These roads should work end to end: load into its mode, fill the lists, save back, and take texts from a compared file. Only plain plugin load and save stay unfinished for now.

In this file the script and MCM entry points are still empty bodies: loadPex, loadMcm, savePex, saveMcm, the menu handlers loadMCMmenu1Click, LoadScriptPex1Click, EspCompare1Click and McmCompare1Click, and the script-global hooks initScriptGlobals, freeScriptGlobals and resetScriptData. Because they are defined here as no-ops, a real implementation cannot live anywhere else without a duplicate definition. So the right step is to delete these stubs and give each group its own source: script jobs, MCM jobs, and the plugin compare. I leave a short comment pointing to those files, next to the existing one about the user dictionary. loadEsp, saveEsp, LoadEsp1Click and the remaining handlers stay as stubs, because the plugin load is not part of this step.

The header needs matching declarations: scriptData, buildPexStrings, isLockedPexString, writePex, espCompare and mcmCompare. It also needs the shared end-of-load helpers settleLoad and finishLoad, so every loader finishes the same way. On success that means joining the recent files, setting the mode, applying the user dictionary and filling the lists. On failure it means clearing the loaded file and returning to mode 0. The MCM parsing and writing (UTF-16LE with BOM, CR LF between lines, "\n" escaping of line breaks) goes into its own module.

Tests should cover the script load into mode 7 with one entry per STRINGS table entry. They should check that a save over the script makes a backup and reads back the same, and that Save as writes none. They should also check that a failed or half-finished load leaves mode 0 and an empty list.